When a preset or automation changes the Enhancer's High Freq, the output can spike to several times the level either setting would produce on its own. That is audible as a click or a burst of ringing. The change to a new High Freq should instead stay within about the level of the two settings.

Right now processPiece checks the generation counter and, if it has moved, calls applyHighFrequency. That re-reads highFrequency_ and sets the new splitHigh_ cutoffs, kH_ and c2_ in one step. The crossovers and the high-band state keep their values through this. Jumping the coefficients under live state makes the filters ring far above both settings, and it is worst near the top of the band at low sample rates. I'll have applyHighFrequency take the frequency as an argument and remember it in appliedHigh_. processPiece will then glide from the old value to the new one in equal ratios over the smoothing time. It does that in small chunks, moving glidePosition_ and recomputing coefficients before each chunk, and hands the DSP body to a new processChunk. A linear glide would spend too little time at the low end, so the ratio is better.

If either end is zero I skip the glide and apply the new value at once. That keeps the pow call out of trouble. prepare still snaps to the current value. The silent path in process snaps too, to the new value or to the end of a glide already running. The test moves High Freq by preset at 22.05 kHz with block 1024. It should check that the peak stays within twice the held peaks, which is 6 dB.